The tests for what each generated client package launches locally compare whole command values, including the opened package folder. That ties them to how a folder handle compares, and failures are hard to read. They should instead check readable text: the program, its arguments, and the real path it runs in.

Right now every run_local test builds an expected cg::Command from the program, its arguments and options.folder, then relies on Command equality. That applies to C++, Go, Dlang, Rust, the JVM languages, the script languages and dotnet, and the harness tests do the same for clients_. Equality then depends on how the opened folder compares, which is probably by handle rather than by location, and a mismatch prints an opaque struct. I want one shared test-support helper that renders a started command as "program args in path". The path is the folder's resolved location.

Each expected string should use std::filesystem::canonical of target_dir, since scratch folders may sit behind symlinks. Two edge cases need pinning down. A command with no arguments, such as "./velmora", should have no stray space. Trailing "--" arguments should come through exactly. Every package test and the harness checks switch to this helper.